When the interface runs in a language other than English, the app can no longer find the Templates tab. It looks the tab up by its English title, but the tab bar shows the translated title. The Templates navigation should be found whatever language is active, so that features relying on it keep working.

AppDelegate::templatesNavigation walks the tab bar's tabs and compares each tabTitle(i) with the literal QLatin1String("Templates"). The tab titles are built through QCoreApplication::translate in the "MainStoryboard" context. So once a translation is loaded, no title equals the English literal, the loop finds nothing, and the function returns nullptr. The simplest fix in this file is to compare against the same translated string the storyboard produces, QCoreApplication::translate("MainStoryboard", "Templates"), and to include QCoreApplication. A stable identifier on each tab would be sturdier, but it would need a change to TabBarController::Tab.

The context and source text must match the storyboard exactly. I'll write them out there with QT_TRANSLATE_NOOP so lupdate still extracts them, and drop the local tr helpers. A test should load a translator with a non-English "Templates" entry, build the tab bar, and check that templatesNavigation returns the NavigationController. It should also confirm the English case still works.